The transfer now leaves alone outbox mails that were modified too recently, since they may still be being written. This test fixture waits only a fixed half second after filling the outbox, so its mails can look too fresh and be skipped. The fixture should wait long enough that the session treats them as finished.

FillOutbox writes a number of .Mail files into the outbox, then sleeps 500 milliseconds so they look like mails a user wrote a moment before the session started. The send phase is changing so that a file whose last write falls within a quiet period is treated as possibly still being written and left for a later session. That period is probably longer than half a second. If it is, the fixture's mails would be skipped, and every session test that counts sent mails would see nothing leave.

I want the wait tied to the real threshold and not to a new hardcoded number that could drift out of step. So I include core/QuietPeriod.h and sleep for quiet_period::Ms() plus 500 milliseconds, and I update the comment to give the reason. The extra 500 ms gives margin over timestamp granularity. If the period is long, the test gets slower, and that may be worth checking. A separate test should still show that a freshly written mail is held back and then sent in a later session.